Several behaviours of the binscope command line are asserted twice, once in the in-process tests and again in the tests that run the built executable. Examples are the error chain for a missing score file, stopping after a failed matrix write, and where help and version text go with which exit status. Any change to an error message or exit path then breaks several tests at once. Each such behaviour should be checked in exactly one suite, and the in-process tests should keep only what they alone can check.

The RunFixture suite has two tests that reach past the driver into whole-process behaviour. MissingScoreFileReportsTheWholeChain runs reference-point with a nonexistent bigwig. It matches the full "Error: Opening … Caused by: 0: opening bigwig … 1: No such file or directory" text, checks that no "Built matrix" line appears and that m.gz is not created. FailedMatrixWriteStopsBeforeTheOptionalOutputs points the output at a directory that does not exist. It expects status 1, a "Built matrix" line, no "Wrote", an "\nError: " line, and no values.txt. The Cli help test has the same kind of overlap: it asserts status and to_stderr for --help, for the empty command line and for -V/--version.

These are end-to-end properties: the final stderr text, the exit code, and which files are left on disk. They belong with the executable tests. Keeping them here too means the exact error-chain wording lives in two places. I am deleting them rather than loosening them, because a weaker copy would still duplicate coverage without adding any. Before deleting, I still need to confirm that the executable suite asserts each point: the whole error chain, that no matrix is built for a missing input, that nothing is written after a failed matrix write, and the help and version status and stream.

In the Cli test I keep only what parse alone decides. The help text contains the scale-regions description. "help", "-h" and an empty argument list all yield the same text as --help. Subcommand help wins over missing options, even inside a short cluster like -qh. The test gets a new name, and a comment that says it covers the help text and that the executable tests handle where the text goes and with which status. DriverRefusals and ProgressLinesInStageOrder stay as they are.